The main window takes longer than it should to appear. Before the first frame it waits for the work folder's database to open, with SQLite and its checks, and it builds every page and panel, even the ones a person may never open in that session. The window should come up on the menu straight away. Each page or panel should be made the first time it is shown and then kept, so it stays as the user left it. The database should arrive once the window is up, and the menu and everything else should still work as before.

Today the program creates the database with TDMdatabase::Create before it loads the window, and FormShow calls InitDatabase, so the first frame waits for the database. The window probably also makes every page at load: the car switch page, the lab file and event tabs, the pad, the car and motor-speed panels, the back button, the header link indicator and both dialogs. The window tests depend on that. switchesNamedForWhatTheyDo looks up each switch's accessible interface without opening anything, which only works because the switch page already exists. Once those parts are made on first show, that test has to open a car page first, the way a person would. I'll use INFRARED. Rows the activity does not use are still there, only hidden.

I want pages made on first show and then kept, not unloaded when the user leaves. Unloading would throw away what the user left on the page and pay the build cost again on every visit. Hiding everything at load would not help either, because the cost is in building the parts, not in drawing them. The back button now also has to start hidden in FormCreate, because only a page uses it. On the form side, FormShow has to build the menu without a database and set the database up when it arrives. Opening it has to handle a window that never draws, so a timer covers that case.

The new window test should pin down three things. None of the later parts exist at start. Opening EXPLORADOR makes the switch page, while the lab files tab, which that page does not use, is still not made. Going back and opening SUMO gives the very same objects. I'll hold QPointers to the page and the pad so the test catches it if they are destroyed on the way back, and I'll wait up to 5000 ms for the menu to show and the page to hide.